Writing many values to a log file is slower than it needs to be. The paged file cache takes a hash lookup on every access, even when the same page is used again. It allocates a fresh page buffer after every eviction, and its pages are small. Bulk writes and reads should get faster, and the behaviour and file contents must stay exactly as they are.

Right now TPagedFile::page looks up every access in pages_, an unordered_map. When the map reaches kMaxPages (32 pages of 16384 bytes), it flushes if writable and clears everything, so all the buffers are freed and later allocated again. Appending values mostly touches one page over and over, so I plan to remember the last page number and a pointer to its Page. I'll also go to fewer, larger pages, 16 of 65536 bytes. That is 1 MiB in total, double the 512 KiB of today.

The cached pointer stays valid when other entries are inserted, because unordered_map keeps element addresses stable across rehash. It goes stale whenever the map is cleared, so every place that calls pages_.clear() now calls a new dropPages instead. That covers open, close, discard, truncate and eviction. dropPages resets the last-page cache and keeps up to kMaxPages buffers in a spare list. A reused buffer has to be memset to zero, since parts not read from disk must read as zero, just as make_unique gives. A test should check that stored data round-trips exactly across evictions and truncation.